Both workbench window tests set up the bench the same way, and they do it by hand. Each one hides the device window, marks it as never shown on screen, shows it again and fills in the device, keypad and power pointers for the bench. These lines are copied into each test. The two copies can drift apart, and a new bench test would need a third copy. Each test should state only what is particular to it, and the desktop-style setup that heatlume-sim does should live in one place. Neither test should change in what it checks.

Today `ShutterCardAndTouchFromTheBench` and `HeldKeysSurviveTheDesktopsAutoRepeat` each repeat the same block. It hides `d.window()`, sets `Qt::WA_DontShowOnScreen`, shows the window again, builds a `sim::WorkbenchParts` and points `device`, `keypad` and `power` at the device window, `d.keys()` and the local `PowerControls`. The first test then adds `core`, `kms` and `cardFolder`. The second passes the parts straight to `sim::Workbench`. The comment about heatlume-sim keeping the device window off screen sits in only one copy. That comment explains why both tests do this, so it belongs with the shared setup.

I'll pull this into a free function in the anonymous namespace. It takes the `e2e::Device` and the `PowerControls` by reference and returns the filled `WorkbenchParts` by value. A fixture class would be heavier. Also, both tests skip early on platform or tool checks before they build the device, and a plain helper keeps that order as it is. `PowerControls` has to stay a local in each test and be passed in. The parts hold a raw pointer to it, so it must outlive the bench. If the helper built it internally, the pointer would dangle. The window calls must still come before the bench is built, and calling the helper at the point where the parts are needed keeps them there.

The first test keeps setting its extra fields on the returned value. The second can construct the bench inline from the helper's result. Here I need to check that `sim::Workbench` accepts a temporary, meaning it copies or reads the parts by const reference rather than keeping a reference to them. That is probably fine, because the original already passes a local that is never used again. Nothing new needs testing. Both tests must behave exactly as before, and they still need an xcb server to run.